Archive text such as entry names, method IDs, the window title and shortcut fields is printed to the terminal exactly as decoded. Control characters in it can recolour, retitle or rewrite the screen. Names that do not decode from Shift_JIS also make `--json` output that is not valid UTF-8. Printed text should show control characters escaped. JSON should always be valid UTF-8, and JSON should keep a way to recover the exact raw name bytes when a name does not decode.

Today the header declares only `sjisToUtf8` and `jsonString` for text. The commands print the `sjisToUtf8` result straight to the terminal. `StderrHost::showMessage` writes the stub's message text to stderr unfiltered, and that message text can carry archive names. `jsonString` escapes C0 controls but copies bytes of 0x80 and above blindly, so bad sequences leak into the JSON. I want one escaping step for display, used wherever archive text reaches the screen, rather than each call site cleaning text on its own.

For display, a `shownText` takes UTF-8 and writes C0 and DEL as \n, \r, \t, \e or \xNN, and C1 controls (0xC2 0x80–0x9F) as \uNNNN. Bytes that are not valid UTF-8 become \xNN. `shownName` wraps the Shift_JIS-to-UTF-8 conversion and this escaping. `StderrHost` switches to it, and so do the config and list printers. `jsonString` gets a UTF-8 validator that rejects overlong forms, surrogates and anything above U+10FFFF. It writes U+FFFD for bad bytes and now escapes DEL as well. U+FFFD has no Shift_JIS form, so `decodesCleanly` can check for it in the converted text. When a name does not decode, list JSON adds `path_hex` through `hexOf`, and it adds `method_hex` when a method ID is not plain printable ASCII. Tests should pin down the escape spellings, the U+FFFD substitution, and that the hex fields appear only when needed.